Sessions started in the same minute with the same languages share one file name. A restart appends to the earlier recording, and a new session deletes the earlier transcript and overwrites the recording. The transcript and timing file are written only when a session stops, and the main thread waits on the disk while they are written. A crash therefore loses every line shown so far. A failed write is dropped without any notice. Each session should keep its own files, and the transcript should stay current while listening. Write failures should show in the status and be retried later.

Today `beginRecording` derives `sessionName_` from the languages and the clock. On the record queue it has two paths. If the open CafWriter already has that path and sample rate, it keeps writing into it. Otherwise it drops the writer, deletes any transcript and timing file with that name, and creates a new CAF at the same path. `writeTranscript` runs on the main thread and only at the end of a session. It writes the `.txt` through `writeAtomically` and the times file through `SessionTimes::write`, and their results are ignored. So a second session in the same minute destroys the first one's transcript, and a restart mixes two runs into one recording. The line times of a carried-on file also keep counting from when that file began.

The root cause is that the file name stands in for the session's identity. I want each session to own its files outright. A new SessionWriter holds the recording, transcript and timing file for one session and picks a free name: the base name first, then "…-2", "…-3". Reusing the open file would need the carry-on special case I want to remove. Deleting stale files is exactly the data loss users hit. The transcript write also has to refuse to replace an existing name, so `writeAtomically` now returns an errno and takes a replace mode. A rename that does not overwrite makes the name claim atomic.

For crash resilience the lines must reach disk during the session. I don't want the main thread waiting on that. `scheduleFileWrite` arms a single timer after `transcriptDelaySeconds`. `writeFilesNow` copies the lines and times only if `linesUnsaved_` is set, and hands them to the queue asynchronously. There they become text and go through `flushTexts`. At stop, `writeTranscript` cancels the timer and flushes synchronously, so the final state is known before the status settles. The destructor does the same flush under `sync` and clears `report`, so no callback outlives the model.

Edge cases. When a new session starts while the previous one's texts are still pending, I close its recording but keep its writer in `earlier` until its flush succeeds. Otherwise a retry would have nowhere to go. `current()` merges the first problem and any pending state from those earlier writers. Reports come from the queue and are posted back through the scheduler with a weak `alive` guard. Each report carries a `serial`, and `filesReported` only adopts the name when the serial matches `fileSerial_`. A late report from an old writer then cannot rename the current session. `recordingStart_` now always resets, so a new file's times start at 0. The old code skipped creating a writer when `sampleRate <= 0`. I still need to check that SessionWriter treats a missing rate sensibly.

Status handling needs care. When a problem appears, I show `saveFailed` unless the caller asked to `leaveToCaller`, which happens at the start because listening sets its own status. When the problem clears, I restore the listening or stopped text only if the status still shows the failure message I put there. `calmStatus` lets other code fall back to the failure text rather than plain listening. Any pending text reschedules the timer, so a failed write is retried later without waiting for new lines.

Tests need to pin down several things. A same-language restart in the same minute produces a "-2" CAF holding only the later audio, while the first CAF keeps the earlier chunks. Line times count from 0 in the new file, and a third start is named "-3". A later session in the same minute keeps the earlier files. The crash helper's test should find the line shown two seconds before the kill in both the transcript and the `.times.json`. The constructor needs to wire `record_->report`, and the includes drop CafWriter in favour of SessionWriter.